The app bar has to behave properly in Arabic. The back arrow should keep its small margin at the reading start and the actions their margin at the reading end. That should hold from the first layout in either direction and still hold after the direction is switched at runtime. A title written in a left-to-right script, such as an English course name, should still sit beside the arrow in an Arabic layout rather than drift to the far side. Today nothing checks this, so a mirroring slip would go unnoticed by users reading right to left.

`AppAppBar` takes the container, a title widget, a back-arrow flag and a list of actions, and it exposes `backIcon()`. The existing test in this file only covers how the bar learns its place on the navigation stack. Nothing checks where the arrow, the actions or the painted title end up once the layout direction is right to left. The two likely failures differ. Margins written as fixed left and right values, or fixed only at construction, would stay put when the direction flips. A `QLabel` holding English text would probably place its glyphs by the text's own script, so it would stand at the label's left even when the label sits at the right beside the arrow.

Widget geometry alone cannot catch the title problem, because the label is usually wider than its text. I need the horizontal extent of what the label actually paints. The other screen tests I am writing for the quiz timer, the transfer details, lesson rows and the reference code card all need the same measurement. So I'll put it in a shared support helper, `TextRecorder`, which renders a widget and reports its text extent, rather than estimating with font metrics in each test.

The test shows a 400 by 56 bar with one 40-pixel action. It runs through right to left, left to right, then right to left again, so that state left over from a direction change is exercised. In each pass it checks that the arrow is 4 pixels from the start edge and the action 8 pixels from the end edge. It also checks that the title's painted start lies within 1.5 pixels of the label's start edge: its right edge in Arabic, its left in English.